Plain text boxes (help text on the pages, the yellow "see read me" notice, the message box body, and the current-name, changed and name-problem labels in the file manager) do not show ampersands as written. The captions that name a field also fail to underline their shortcut letter or respond to it. Plain text should appear literally, and field captions should show and honour their shortcut.

Every one of these boxes gets its text through LabelText. I take that helper to be shaped for widgets that read "&" as a shortcut marker, so it probably escapes ampersands. An Fl_Box does not treat "&" that way unless SHORTCUT_LABEL is set, so the escaping shows up as stray characters in help texts, message bodies and file-name labels. I could strip the escaping inside LabelText, but widgets that read "&" as a shortcut marker still need it. So I'm adding a separate BoxText for flag-less boxes. HelpLabel, rectSeeReadMe (kHelpTexts[10]), the file manager labels and FltkMessageBoxes::Show all switch to it. The message box also measures the converted text with fl_measure, so the size should follow the text that is actually drawn.

ShortcutLabel is the opposite case. It derives from Fl_Box but is meant to underline its letter and pass focus to its Target. Its constructor should set SHORTCUT_LABEL, and its callers probably keep the escaped text. I should check every other Fl_Box label in the project for the same split. A test should pin that a text with a single "&" comes out of BoxText unchanged, and that a ShortcutLabel carries the flag.